Looking up a node by an empty local or remote id in the sync database can match a damaged row that stores an empty id, so the answer differs from the read-only cache's, which never indexes empty ids. Every look-up, status call and ancestry query by side id should treat an empty id as naming no item and report it as not found.

Today the side-id look-ups (node, dbId, correspondingNodeId, checksum, created, lastModified, name, size) check the side with isKnownSide and then bind the id and step the query. So do status, setStatus, path, parent and ancestor, though status and setStatus probably rely on dbId for the side check. Inserts refuse empty ids, but a row written with foreign keys off can hold '' in nodeIdLocal or nodeIdDrive. The query then finds it, while the cache answers not found. I don't want to scatter empty checks inline in each function. I'll add one static helper in the header: it sets found to false and returns true, so callers return success without running a statement. Output values stay as they are, matching the cache.

Ordering matters. In path, clearing the output comes before the early return, and the lock moves after the check. In ancestor, either id being empty ends the call early. The header comment records the rule in the look-up section. For tests, I'll move the damaged-row inserts into a shared fixture helper and add a file with an empty remote id. Then a test can assert that the database and the cache agree on empty-id look-ups for both sides.